Building a list value from a span of items is slower than it should be for the common case of short lists. The relocation step pays for library calls to copy and clear the whole item range, and that overhead dominates when a list holds only a few values. Construction should be fast for short lists without changing behaviour: items move into the list, and the sources are left null.

Today SettingValue::list allocates a ListBlock sized for the items, then moves them with one memcpy over items.size_bytes() into the block and one memset zeroing the source span. Zeroing works because Kind::Null is 0, which the static_assert pins. A single bulk call was chosen over per-item move construction, whose byte-wide stores to each source's kind stall the caller's destructors that read the kind back straight away. The bulk call costs a call into memcpy and memset with a runtime length, though, and most lists are too short to make that pay.

I'll keep the whole-value relocation and loop per item instead. For each item I memcpy sizeof item into out++ and memset the source to zero. The size is a compile-time constant, so the compiler can probably inline both as wide stores. The comment says sixteen bytes; that is worth a static_assert or a check. Semantics don't change: the block holds the same bytes and the sources end up all-zero null values. An empty span still touches nothing. A test should check that the items arrive in order, that every source reads as null afterwards, and that the empty and single-item cases work.